The service sometimes sends title ids, such as `id` and `parent_id`, as JSON numbers instead of strings. Today every reader treats a non-string id as empty text. A series episode whose record carries numeric ids therefore loses its series: its playlist entry has no usable `serialId`, and next and previous stepping cannot find its place in the series list. The cached title lists also store an empty `id`. Integer ids should read as their digits wherever a title record is read, so that playback, stepping and list caching behave the same whichever form the service uses.

Every place that reads an id from a service record uses a plain text getter. These are `stringFrom` in the player controller, `TLSettings::stringFromObject` in the title list cache, and `str` in the title page. Each returns the string when the value is a string and empty otherwise. A record like `{"id": 502, "parent_id": 77}` therefore yields an empty item id and an empty parent id. The player then builds a playlist entry whose `serialId` is empty. `neighbourVideoItem` bails out when the serial id is empty, so there is no next or previous episode. The title page also drops the parent id. The existing cache test even writes this down: "numbers read as empty text".

The fix is a dedicated id reader, not a change to the generic string getter. The getter is used for titles, urls, descriptions and ratings, where turning numbers into text would quietly change other behaviour. The id reader returns unsigned and signed integers as their decimal digits and otherwise falls back to the string reading. A fractional value like 7.5 is not an integer, so it still reads as empty. I want a test case for that, so nobody later "fixes" it into "7.5" or "7". I'll check the unsigned branch first so large ids don't go through a signed conversion. The helper goes in `TLSettings` as `idFromObject`, so the page and the list cache share it. The player controller gets a local `idFrom` beside its other readers. It reads `id` and `parent_id` in `didLoadVideoItem` and `serialId` in `neighbourVideoItem`.

The cache tests change their expectations: the numeric `id` 502 becomes "502", and a numeric `parent_id` 78 becomes "78" rather than falling back to the row's series id. The title record test's numeric parent case now expects "77". The player stepping tests gain a case where episode 502 arrives with numeric ids. That case checks that the delegate is told "502" and "77" as text, that the playlist's `serialId` is "77", and that stepping still finds 503 and 501.

For the end-to-end test of a series root playing its last listed entry, I'll run the same scenario twice. The first run uses the catalogue's normal text ids; the second overrides the first episode's record through `setTitle` with `id` and `parent_id` as bare numbers, plus a url from the server. The test should pin down several things. Exactly one non-root `get_title` request goes out, and it is for the first episode. The playlist's last entry has `videoItemId` equal to that episode id as a string value, and `serialId` equal to "1081" as a string value. That entry carries no `seriesNumber`. The share image still points at the episode's picture.

Comparing whole `ns::Value`s, rather than dereferencing `asString()`, makes a numeric leak show up as a mismatch instead of a crash. Each iteration clears the server log and waits for outstanding requests to end, so the second pass doesn't count the first pass's requests. A `SCOPED_TRACE` labels which variant failed.